When a voice is rendered on its own with the noise waveform off, the inner per-sample loop still runs the full noise update on every clock. It shifts the 23-bit noise register and rebuilds the 8-bit noise output each time, even though nothing reads either value during that stretch. This costs time in one of the hottest loops for the common non-noise waveforms. I want the loop to do less work when noise is not selected. The voice's noise register, output and clock mark must still end in exactly the same state, so later noise playback is unchanged.

Right now runVoiceAlone, templated on Waveforms, steps the phase for each sample and calls clockNoise. Whenever bits 23 and up of the phase change, clockNoise shifts noiseRegister once, with feedback from bits 22 and 17. It then gathers eight scattered bits into noiseOutput. That happens for every waveform combination, including ones without noise, where the waveform value never uses noiseOutput. The register can't simply be left alone, though. Its state carries over to later calls, so a noise waveform selected afterwards must pick up where the hardware would be.

My plan is to split the shift and the bit extraction into two small always-inline helpers, shiftNoise and noiseValue, and have clockNoise use them. Inside runVoiceAlone I branch at compile time on noiseOn(control). With noise on, I keep calling clockNoise per sample as now. With noise off, I only compare the mark against noiseClockMark, add one to a pending counter when it differs, and update the mark. After the loop I apply that many shifts and compute noiseOutput once. Each sample still gives at most one clock, so the final register, output and mark match the per-sample path. If no clocks are pending, I leave noiseOutput untouched, which is what clockNoise's early return does anyway. I considered a closed-form jump-ahead of the shift register, but a plain loop of shifts is trivially correct. The expensive part was the per-sample extraction and the branchy store, so a catch-up loop is enough.

The compile-time branch needs noiseOn to be usable in a constant expression. So the control-bit helpers in the register header change from inline to constexpr. That change is harmless for their existing callers. I still need to confirm that waveformValue, stepEnvelope and voiceOutput never read noiseRegister or noiseOutput when noise isn't in the control byte. The comment's claim that nothing hears the register depends on that. Since waveformValue takes v by reference, it could read noiseOutput there.

A test should render a voice through runVoiceAlone for every non-noise waveform combination. It should compare noiseRegister, noiseOutput and noiseClockMark against a reference that clocks per sample. The runs should cover a phase step big enough to change the mark on every sample, a step so small that the mark never changes, and runs long enough to wrap the phase past kPhaseMask. A follow-up call with noise selected should produce identical samples either way, with sum both null and non-null.